The Linux host writes its own warnings straight to standard error with a "QTL99:" prefix. Two cases do this: a malformed entry in the QTL99_DRIVES table, and a HOME that is not a usable personal folder. The platform layer should not print anything itself. Its warnings should reach whoever owns the process: the graphical entry point, the console (which has a progress bar to clear first), or a test. That lets each front end show them properly, and lets tests check which warnings were given instead of relying on stray output on stderr.

Today LinuxHost uses std::fprintf to stderr in two places. One is the constructor, once per problem that ParseDriveTable reports for the QTL99_DRIVES text. The other is ImagesFolder, when HOME is empty, fails Stat, is not a directory, or is the root. The console front end draws a bar on the terminal, so these raw lines can land in the middle of it, and tests have no way to see them.

I'm adding a small Notices interface on the platform side with a single Say(line) method, taking the line without the program's prefix. LinuxHost will take a Notices& right after Screen& and keep it as a reference. It exposes it through a notices() override on Host and passes a pointer to it into DriveServices next to the screen, so drive code can use it later. Two alternatives don't fit. Making notices a defaulted last parameter would sit awkwardly after FloppySources and SystemCalls, which already have defaults. A global sink would hide the dependency. Making it required means every caller has to change. The GUI main gets its own notices object. The console passes itself and clears its bar before saying the line. TempDrives, the wrapper host that delegates to its base, and the timing tool all have to follow.

In this test file, HostOnCd gains a notices parameter that it forwards to LinuxHost. The fixture holds a SaidNotices member, and the udev floppy test builds one locally. SaidNotices keeps the lines it receives and also echoes them to stderr with the prefix, so the output looks as it does now. A later test should pin down that a bad drive-table entry produces one "QTL99_DRIVES: …" notice per problem, and that a non-folder HOME produces exactly one notice, since ImagesFolder caches its result.